The comments on queued parameter reports say an effect's answer to a script's parameter change belongs to the undo step the change was made in. That is not where it ends up, so the comments, and a test message that says the same, need to describe the real outcome.

Today Changed only queues a report when a script changes a supervised parameter. The host delivers it later, once no plug-in call is in progress, and the effect answers then. The comment above Changed says the answer belongs to the step the change was made in, "as if it had answered at once". The comment on queueParamReport makes the same claim. By delivery time, though, a later step may have begun. As I understand UndoHistory::Resume, the answer goes into the host's last undo step, and only when that is the change's own step or one begun after it. A change made outside any step is answered outside one. I am keeping that behaviour and correcting the wording, rather than trying to reopen an earlier step to fit the old comment.

I will reword the comment on Changed and the one on queueParamReport in the same terms, both pointing at UndoHistory::Resume. The failure message in UndoGroupsAroundScriptsStayBalanced also needs to change. It calls the reaction's group "a step of its own", but the test expects that group at depth 1, nested in the pass's step and not beginning a new step. The test should keep pinning that depth of 1.